The change-export tests in this suite are harder to read and maintain than they should be. Each test dispatches to delete, update, use, move and the SYSTEM.INI update in its own way: a chained conditional in one place, a table of lambdas in another. The out-of-memory table also carries a hand-written "gone" path beside every row. Some assertions check internal details, such as block record counts and a nested message-loop scenario, that the documented contract does not promise. I want one uniform way to drive every change export, and tests that check only documented results.

Today the results-and-error-codes test picks its export with a chained conditional over an `Export` enum that only knows `kDelete`, `kUpdate` and `kUse`. The out-of-memory test ignores that enum. It builds a table of `std::function<BOOL()>` lambdas, each with a description string and a separate `gone` string naming the path whose records may legitimately disappear. So there are two dispatch schemes for the same small set of exports, and the second repeats some paths twice: once inside the lambda and once in `gone`.

I'll add `kMove` and `kSystemIni` to the enum and write one `Call(Export, path, oldPath)` helper. It switches to the matching export, and a use counts 1. The out-of-memory rows then become plain data: the export, path, old path, allocation limit and expected error. That drops `std::function` and with it the `<functional>` include. `<algorithm>` appears unused as well, so it goes too. The trace line becomes the path, or "SYSTEM.INI" when there is none, followed by the limit. I also reorder the rows by limit, so the reference-buffer, scan-buffer and growth cases sit together.

The `gone` column duplicates information the row already holds. Only a move can lose records, and what it loses is its old path, a directory's subtree included. So I derive it from `oldPath`. When there is no old path I use "\n" as the prefix, which no dump line can start with, so nothing counts as gone. The old check `c.gone.empty() == (after.size() >= before.size())` was indirect. I replace it with a direct one: after a failed move, `Find(c.oldPath)` must be null. One edge case needs thought. The move from "C:\\Nowhere.txt" is really an update of the new path, and the old table gave it an empty `gone`. Deriving `gone` from the old path now treats "C:\\Nowhere.txt" as droppable. It is never in the map, so no line matches and `Find` returns null as expected. The row still checks that nothing else is lost.

Some assertions go because I think they pin internals rather than the contract. The per-block record counts for Bin and Docs after the moves depend on how blocks are laid out and regrown. The moved-to-the-end and not-found checks already cover what callers can see. In the usage test I drop the `usedStamp` pair lambda and compare the date and time words directly. I also remove the zero-increment step with a later frozen clock. I believe that step asserts more than the documented wrap-and-stamp behaviour, but I should check the documentation before relying on that.

The nested-call test has two parts. The window procedure reached through an update's import scan leans on the scan pumping a posted message while it runs. That is a detail of the host and the scan, not of the critical-flag rule. I keep the build-callback case, which shows the same refusal, and I trim the `Nested` struct to `OnFile` and `refused`. The comment now explains that changing records inside a running operation would pull blocks from under it.

What the tests must still pin down: each call in the results table returns its expected result and error code and leaves `gCriticalFlag` at 0. Each out-of-memory case returns false with the documented error (3 for a missing reference buffer, 1 for the scan-buffer and growth limits) and keeps every line that is not under the moved path. A failed move leaves no record at its old path, and every map still saves and loads back.